The tool is meant to be built without C++ exceptions, and no operation should allocate through the C++ runtime. The Linux platform layer falls short of both. It builds mapped paths, the registry database path and registry key names out of growable strings, and it wraps the registry calls in catch-all handlers so that an allocation failure cannot escape. Without exceptions those handlers no longer compile. Paths and key names should instead use bounded storage. A path that is too long for Linux, or a key name longer than Windows accepts, must be refused and never cut short.

Today `machine_root` returns a `std::string`. `map_path` builds its result one character at a time into another string, and it keeps a third string holding the current component so that it can reject "..". `open_database` concatenates the root with "/hklm.sqlite". `walk_keys` collects each key name into a string before handing it to `child_key`. `replace_file` finds the folder to fsync with `rfind` and `substr`. Every one of these steps can allocate, which is why `create_key`, `open_key` and `delete_key` sit inside `try`/`catch (...)`. The command dispatcher does the same around `command.run()`. With exceptions switched off, those handlers cannot stay, and an allocation failure would have nowhere to go. The real fix is to stop allocating.

For host paths I want a small fixed buffer of `PATH_MAX` characters with an append operation that refuses any part that does not fit. Once it refuses, it keeps refusing, so a caller can chain appends and check the result once. I considered `snprintf`, which the code elsewhere uses for composing paths. That code is moving to explicit copies as well, so I'll keep the two styles alike. Explicit copies also let `map_path` append each component as a pointer and length taken straight from the input, with no copying first. The bound check uses `size >= sizeof data_ - length_`, which leaves room for the NUL. A path of exactly `PATH_MAX - 1` characters fits, and one more is refused rather than truncated.

`map_path` becomes a scan that marks each component's start. At every separator or at the end, it rejects a component of exactly "..", notes whether anything other than separators was seen, and appends the component. It then appends "/" unless it has reached the end. A bare "C:" or "C:\" still reports `drive_only`. "C:foo" and other drives are still rejected before anything is written. In `replace_file` the mapped destination always contains a slash, because the root and "/drive_c" are appended first. So `strrchr` cannot return null, and I can cut the buffer just after that slash and open it in place.

Key names need no buffer at all. `walk_keys` can pass a pointer into the caller's text plus a length, and `child_key` can give that length to `sqlite3_bind_text` in place of -1. An empty name is still refused unless it is the one trailing separator. I'll also refuse names longer than 255 characters, the longest key name Windows accepts. That keeps behaviour honest, and it makes the cast of the length to `int` trivially in range.

Alongside this, the try blocks go from `create_key`, `open_key`, `delete_key` and the dispatcher, and the platform header comment should state the no-exceptions, no-runtime-allocation rule. In the relocation helpers, `compose_path` takes a fourth part and copies the parts itself. The temporary-file suffix then comes from a digit formatter writing into a fixed 21-byte buffer, in place of `snprintf` into a `char[32]`. Other code that still uses `std::string` or `<string>` probably needs a look too.

Tests should pin the edges down. A mapped path that lands exactly at the limit should succeed, and one character more should be refused. ".." must still be refused, and drive-only paths must still be detected. A 255-character key name should be accepted and a 256-character one refused. A trailing backslash on a key path should still be allowed. For `compose_path`, every one of the four parts should count towards the limit. The digit formatter should match `std::to_string` for 0, 7, 10, 4294967295 and the largest unsigned long.